The per-level SIMD correlation kernel has no test showing that it gives exactly the result of one scaled addition per tap on every SIMD level. We need that guarantee so filtered output stays bit-identical whatever level the machine dispatches to.

The test file already checks each level's arithmetic kernels against a double result, walking `LevelsHere()` and the `VecKernels` table from `VecKernelsFor`. `correlate` is only fast if it unrolls over blocks of vectors, which makes it a likely place for a level to drift. It could, for example, reorder accumulations or fuse a multiply-add differently. A tolerance comparison against double would hide that. So I compare bit for bit against a reference built from the same table: zero the output, then apply `addScaled` once per tap from `src + t` with `taps[t]`. That states the contract exactly, and `EXPECT_EQ` on whole vectors catches any single-bit change.

The lengths should straddle the four-vector block and the tail: 1, 5, 16, 31, 64, 65, 70, 131. I use 9 taps, and the source needs n + 8 samples so the last tap stays in bounds. The failure message names the level and n. If the kernel accumulates taps in a different order than the repeated `addScaled` reference, this test will expose it, and the kernel will probably need to match that order.